Closing a running Firefox before a clean is supposed to leave its open windows and tabs on disk, so they come back on its next start. Today the wait ends as soon as the session file has been written once after the close request. Tabs the user opened shortly before may still be missing from that file, so they are lost. When the user is cleaning Firefox's session anyway, waiting for it to be saved is pointless and only slows the clean. Pages that never stop changing must not hold the clean up forever.

Right now `waitForFirefoxSessions` gives each profile a fixed deadline of one session interval plus 3000 ms from the moment it starts. Every 200 ms it stats `sessionstore-backups/recovery.jsonlz4` and stops as soon as the file's mtime is later than `sinceMs`, the time of the close request. If the deadline passes first it logs that Firefox had nothing new to save. It also stops when the `ended` callback reports the browser gone. In `close`, every Firefox among the waiting handles gets this treatment. Nothing checks whether the user ticked that browser's Session category, in which case the session is about to be deleted anyway.

The weak point is the assumption that one write after the close request holds everything. What changed before a write reaches the file with the next one, at most an interval later. A tab that was just opened may not have its page settled when the first write happens, so the loaded page only lands in the following write. Stopping at the first write after `sinceMs` can therefore end Firefox with an incomplete session.

So I'll change what "done" means. The rule becomes: a whole interval plus 3000 ms for the write itself has passed with no change to the file. Time is counted from the later of the close request and the last write seen. I track both mtime and size, because a rewrite within the same millisecond, or a change the timestamp doesn't show, could otherwise go unnoticed. The first stat only sets a baseline: `lastChange` becomes the larger of `sinceMs` and the file's current mtime. After that, any difference in mtime or size moves `lastChange` to now. The loop needs to update its entries, so it iterates over copies and pushes the updated ones into the next round.

A page that keeps changing would keep Firefox writing, and under this rule the wait would never settle. I add a cap of four intervals plus 3000 ms from the start of the wait, with its own log message so the two outcomes can be told apart in the logs. The `ended` check stays as it is. I also poll every 100 ms instead of every 200 ms, so a write is noticed promptly against the interval.

The other half is skipping the wait when it is useless. `close` gets a `sessionGoes` list of pids, defaulting to empty, and any Firefox in it is not waited for. The caller in `InternetViewController::cleanBrowerFiles` fills the list with the pids of every selected browser whose selected categories include "Session". The header comments for `close` and `SessionWait` need rewording to describe the new stopping rule and the exemption. Other callers of `close` probably rely on the default argument, but that still needs a look.

The real-Firefox test should pin down that tabs opened shortly before the clean come back after Firefox is ended and restarted with Session unticked. It should also check that the recovery file was written after the earlier save before Firefox was ended. Tabs should be opened the way a user would, through chrome-context `gBrowser.addTab`, and the test should wait until both pages are loaded. The Marionette session should stay open until the clean so the tabs are not disturbed. Firefox may save on its own during the five-second pause, so that should be reported rather than failed, since the wait is then simply not exercised that time.